The engine has no TO_TIMESTAMP. Conversions also ignore the session's date settings. TO_DATE with no model always reads text in a fixed built-in format, whatever ALTER SESSION SET NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT says.

Date arithmetic on plain numbers also goes through doubles, so sums and differences can pick up binary noise that Oracle would never show.

Wanted: TO_TIMESTAMP that behaves like TO_DATE but yields a timestamp. Both should read model-less text in the session's current format. Numeric "+" and "-" should give exact decimal results, so that migrated scripts produce the same values and parse the same strings as on Oracle.

Today `ToDate` returns a value that is already a date unchanged when there is a single argument. Otherwise it parses the text with the given model, or with the compile-time `DefaultDateModel` when there is none. The result always comes back through `ResultDate` as a plain date. `NumericSum`, which backs "+" and "-" between non-dates, adds two SQLITE_INTEGER values as int64. Anything else goes through `ArgumentNumber` into doubles and `ResultNumber`, or fails with ORA-01722 "invalid number".

The session now holds its own formats. The database keeps `NlsDateFormat` and `NlsTimestampFormat`, defaulting to "DD-MON-RR" and "DD-MON-RR HH.MI.SSXFF AM", and exposes them through `NlsFormat(TNlsFormat)`. `StateMutex` becomes mutable so that this read is const. So the fallback model has to come from `DatabaseOf(context)->NlsFormat(...)`, not the constant.

TO_TIMESTAMP differs from TO_DATE only in which session format it falls back on and in how the result is tagged. I'll fold both into one `ConvertToDate(context, count, arguments, timestamp)` and keep `ToDate` and `ToTimestamp` as thin wrappers. That means `ResultDate` needs a timestamp flag, which probably means a defaulted parameter in the support header. I'll register to_timestamp for 1, 2 and 3 arguments to match to_date's entries. Null stays null. A single argument that already reads as a date passes through, now tagged by the flag. Parse failures still report the code and message that `ParseDate` gives.

For `NumericSum` I'll stop duplicating integer and double logic and call `ResultArithmetic` with Add or Subtract, chosen by `sign > 0`. The decimal code (DecimalNumber.h) already serves the number functions, where ROUND/TRUNC now go through `ResultRounded` and MOD and the division helper leave their double code. Sharing it keeps integer overflow, decimal precision and invalid-number errors consistent. I should check that `ResultArithmetic` handles NULL operands and raises ORA-01722 the way the old code did.

Elsewhere, TO_CHAR without a model picks the session format by whether the stored text is longer than 19 bytes, and it validates the model. An ALTER SESSION path has to set the formats, which probably sits in the database class. Tests should cover several cases:
- TO_DATE('15-JAN-24') under the default format.
- The same call after changing NLS_DATE_FORMAT, where text in the old layout should fail.
- TO_TIMESTAMP with and without a model, including fractional seconds.
- TO_TIMESTAMP(NULL) returning NULL.
- Exact results such as 0.1 + 0.2 = 0.3.
- Integer subtraction keeping integer results.
- Date plus number still adding days.